Tests that check what the code prints call gtest's internal stdout/stderr capture functions directly, and they do so in many test files. Those functions are not a public API and may change or break. Output capture should go through one shared project helper, so a future change only has to be made in one place.

This test, UnreachablePoseIsRecordedAsAFailure, runs walk->Prepare() between testing::internal::CaptureStdout and GetCapturedStdout. It then checks the IK failure flag, that no leg is driven, and that preparation did not finish. The same pattern appears across the suite. There are parser tests that capture both streams, CheckOptions tests, LogUnit, roles, actions and the dispatcher. The testing::internal namespace is gtest's private detail, with no stability promise. I don't want it scattered through every test. Keeping the pattern and only wrapping it locally in each file would still repeat it everywhere. So I'm putting a small support header next to the existing support/ScratchDir.h and support/ScriptedWorld.h. It will expose captureStdout/capturedStdout and captureStderr/capturedStderr in a tovra_test namespace.

In this file the edit is small. I include support/Capture.h and swap the two calls, and everything else stays the same. The helper must keep the begin/end pairing and return the captured text as a std::string. Callers like the LogUnit test discard the result, and the parser fixture captures both streams at once. The existing assertions on exact output text are enough to pin down that behavior.